Runs that use a working file share one fixed path, so two runs at once can collide. A run killed outright leaves the file behind. The program's own folders under the installation ("Temp" and "Temp/Log") are created and written through whatever stands at those names, including a link that points elsewhere. When the program rewrites one of its own files, a link there is followed, so the file it points to is replaced. The program's own files and folders should stay where they belong. Working files should be private to each run. Leftovers from killed runs should be cleared.

Today a WorkingFile is built from a single path. It removes whatever file or link already has that name, never following it, then creates the file afresh, and its RemovalGuard is an ordinary member tied to that path. Two runs given the same path therefore remove each other's file and write into the same name. FileReplacement always resolves links through final_target before replacing. That suits a file the user chose, but for the program's own files it means the link's target gets rewritten. On the records side, temp_directory and log_directory call tools::create_dir on paths built under appl_directory(). debug_log_directory_path is built on temp_directory(), so it creates "Temp" as a side effect. Nothing checks whether "Temp" or "Log" is a real folder or a link.

The temporary files that FileReplacement makes already use the right scheme. Each is named ".STEM.PID.TOKEN.tmp", created exclusively, and made only after clearing leftovers from ended processes. So I move that loop into a shared create_temporary on both platforms. On POSIX it takes a directory descriptor, so remove_leftovers now lists it through fdopendir on a dup'd descriptor. WorkingFile then takes a folder and a stem, makes its file the same way and exposes path(). The name is only known once the file exists, so the guard becomes a unique_ptr<RemovalGuard> created afterwards. FileReplacement gains a Link argument that defaults to followed. With replaced, the path is used as is, and a link to a file counts as missing, so a new file takes its place instead of failing with "non è un file". For the folders I add own_folders_below. It walks the levels below a base, which may itself be reached through links, and creates or enters no level that is a link or not a folder. I prefer this to checking the full path once afterwards, because a check made after create_dir cannot undo writes already made through a link.

Edge cases: the levels check returns false when any level is a link or a plain file, and it must not make anything further down once that happens. With create false it only looks. Without an installation, own_folders returns false and makes nothing. debug_log_directory_path must stop calling temp_directory() so that merely naming it does not create folders. Every caller of WorkingFile needs moving to the folder-and-stem form. Callers that rewrite program files should probably pass Link::replaced, and log writers should probably consult log_directory_is_own. Those still need a look.

Tests should pin down several things. Two WorkingFiles with the same folder and stem get different paths. A leftover from an ended process is removed and a live one stays. own_folders_below returns false, and creates nothing inside, when "Temp" or "Log" is a link, while a base reached through a link still works. Link::replaced replaces the link and leaves its target untouched, and followed keeps the link and replaces the target.